The tips preference file handling misbehaves when something other than a plain file sits at its path. A named pipe hangs startup. A symlink gets written through to its target instead of being replaced. A full disk or an interrupted in-place rewrite can leave a damaged choice. Reading and writing should never block, should never touch files elsewhere, and should always leave either the old choice or the new one.

Right now ReadTipsMode opens the path with QFile and reads up to kReadLimit. Opening a FIFO for reading blocks until a writer appears, so a pipe in the file's place stalls the shell. WriteTipsMode first reads the current file to skip an identical rewrite, which can also block. It then uses QSaveFile with setDirectWriteFallback(true). That resolves symlinks and writes through them, and if it falls back to direct writing, a failure partway can leave truncated or mixed bytes. Patching each call site would not fix this properly, because the settings store has the same needs. I will route both functions through the shared helpers in common/safefile.h: ReadRegularFile reads only regular files, and ReplaceFile does the write. The settings store moves off QSettings onto those same helpers. I still need to check that ReplaceFile keeps the skip for unchanged contents, because the removed comment says Brenvale rewrites "2.71828" at every start and each rewrite costs a sync.

The tests should pin down several cases. A link to a file elsewhere reads that file's value, and a write replaces the link without changing the target. A dangling link reads as nothing but can be written. A pipe reads as nothing, refuses the write, and returns quickly. A fault injected at any write step, whether through the temp file or in place, leaves the old choice or the new one, never a mix.